Today the telnet relay re-makes the router connection immediately for every remote user who arrives and again each time one leaves. A flood of users therefore decides how often the router is dialled, with no regard for the monitor's reconnect back-off. A user whose router connection is refused, or who arrives before any address is known, is left connected and silent with no explanation. Relay-driven reconnects should respect the monitor's back-off. A waiting user should be told, in one plain line, how long the wait is. A refused user should be told so and disconnected.

Right now `TelnetServerSocketAccept` calls `RemakeConnection` whenever no attempt is pending, then attaches the newcomer. `TelnetServerSocketClientDisconnect` calls `RemakeConnection` unconditionally once the last user goes. Both paths dial the router straight away. A pending attempt is already shared by a burst of users. But once that attempt connects, the next user to arrive tears it down and dials again, so a steady stream of users sets the router's connect rate. The header says nothing about re-makes following the monitor's back-off.

I want the relay to ask the monitor how long to wait before each connection it makes, through a function hook that returns milliseconds. Each call counts as one connection in the back-off. Leaving the hook unset means never waiting, so existing setups keep immediate reconnects. A private `connectRouter` either re-makes at once or arms a single-shot `QTimer` and re-makes when it fires. While it waits, it first closes the current router connection. That closing step matters: the previous user's session must not carry over to the next user, and it must not stand in for the monitor's login. The session therefore needs a `CloseConnection` that deactivates the socket and cancels any attempt in flight, done on purpose so it raises no disconnect event.

Doing the wait inside the relay is simpler than pushing it into the session's reconnector. The relay already knows who is attached, and a newcomer should take over a running wait the same way it takes over a pending attempt. If the router is connected or an attempt is pending when someone arrives (perhaps the user pressed Connect), the wait is moot and I stop it. When the timer fires, `connectWaitEnded` checks the same condition before re-making. Switching the relay off stops the wait and reconnects the monitor at once. On the disconnect path I only call `connectRouter` if neither a wait nor an attempt is already under way, because the monitor can inherit either one.

The second problem is silence. When an attempt fails, nothing reaches `routerConnectionEnded`, so the user hangs. I'll have the session's `OnError` call `ConnectionEnded` for `eeConnect` before `ConnectionError`, so the reconnect logic sees whether the relay still holds the connection. In `routerConnectionEnded`, two cases count as a failure: the socket is not connected, or the router never sent a byte, which I track with a flag set in `RelayTap` and cleared in `attach`. In a failure, the user gets a single ASCII line saying the router refused, then every remote connection is closed. The line stays queued and is sent before the descriptor goes. If `RemakeConnection` throws in Accept (no address, bad port), the newcomer gets the same line and is closed, and the exception is rethrown so it is still reported. The existing `userBeforeAnyConnect` test has to change: that user is now told and let go rather than kept.

Every line sent to a user goes through a guarded helper, because a user who cannot take data is let go by the socket layer and the failure must stop there. If a user is attached while a wait is running, they hear a line with the remaining whole seconds, rounded up and at least 1. The relay's words come first, and the router's bytes follow unchanged.

Tests should run the whole monitor with short reconnect timings. One floods the relay with users and checks that router connections never outnumber what the back-off allows in the elapsed time. The other uses a refused or mute router and checks that the user receives exactly one ASCII line ending in CR LF, equal to the failure text, and is then closed.